The stereokit tool that generates test sets can only produce them at one frame rate, presumably 24000/1001, which is what the conversion tests expect today. Blu-ray 3D also carries 720p titles at 50 and 60000/1001 fps. We have no way to build sources at those rates, so we cannot check that conversions to side-by-side MKV and to MV-HEVC keep every frame at the exact rate. Users need a way to ask stereokit for a frame rate given as a NUM/DEN fraction. A set made at a different rate must also be told apart from one made at the default.

Today main() accepts --set, --output, --frames and --force. It builds a spec for the chosen set, overrides spec.frames when asked, and calls kit::makeSet with a stamp string made of executableStamp(set) plus "frames=N". The spec already seems to carry a rate with num and den, since I want to read and override spec.rate, but nothing on the command line reaches it. So every generated source gets the set's built-in rate. Because the stamp leaves the rate out, a set regenerated at another rate would look identical to a stale one.

I'll add an --fps option that takes NUM/DEN in the same strict style as --frames. There must be a slash. Each side must be non-empty, all digits, at most six characters so that stoi cannot overflow, and non-zero. Anything else throws an invalid_argument naming the bad text. I'll accept only the fraction form and not decimals such as 59.94, because the Blu-ray rates are exact ratios like 60000/1001, and a decimal would have to be guessed back into a fraction. The parsed value goes in a std::optional. That way the set's default stays in place unless the user passes --fps, and I apply it to spec.rate after the set is chosen, since the spec only exists then. The usage text gets the new flag. The stamp gains " fps=num/den" so makeSet's freshness check sees a rate change. Whether makeSet or the encoder actually honour spec.rate still needs a look.

For a test, I'd generate the small set at 50/1 and 60000/1001 with 24 frames. Then I'd convert each one, to SBS MKV and to MV-HEVC respectively, and check that ffprobe reports the exact rate and that both eyes still pass the PSNR check against that kit. That means expectEyes must accept a kit path and an expected rate.